Today a caller of ReadTextGrid only gets the values once the whole text grid has been read, so a large grid cannot be used until the read ends. Callers such as property loading want each block of values as soon as it is final, in text order, while the rest is still being read. They could then start their own work early. Existing callers must keep working unchanged.

At present ReadTextGrid hands off to ReadInput with keepValues set to true. ReadInput opens the file, wraps it in a FileStream and calls ReadTextGridStream. That function builds TextPassOptions with keepValues only, runs ReadTextPass and returns the collected values at the end. Nothing lets a caller see values before the pass ends. The text pass is what knows when a block of values is final, so the notice belongs there. I mean to add a callback type to the header. It receives a pointer to the array, the index of the first value and a count. It is called on the reading's threads, one call at a time, and by the end of the read every value has been reported. I only pass it down through the layers and put it into the pass options as finalValues. I use a separate callback rather than widening ReadProgress, because progress reports bytes, not values.

Every new parameter gets an empty default, so current callers and ScanTextGrid stay as they are. ScanTextGrid does not keep values, so there is nothing to report and it doesn't take the callback. LoadProperty takes the callback and forwards it. ReadTextPass still needs a look to confirm it calls finalValues in order, never concurrently, and covers the last partial block. Tests through ReadTextGridStream should check that the reported ranges are contiguous, start at zero and add up to the count. They should also check that the values reported match the final values, and that an empty callback changes nothing.